The canned provider replies for tests can only stream text. They cannot end a reply with a tool call. Agent-run tests therefore lean on a separate turn-building helper, so each provider's wire format is described in two places. I want one set of helpers that produces whole model turns, text followed by an optional tool call, for the Anthropic, OpenAI and Google formats.

Today the replies header declares only text streams, anthropic_stream and openai_stream among them. Each takes a list of pieces and emits the provider's streaming quirks: pings, empty deltas, the "[DONE]" marker and CRLF line ends. Tests that need tool calls instead use a separate turns helper, which rebuilds the same framing. I'll make the turn the basic unit: a Turn holds pieces and an optional ToolCall with id, name and JSON input. The text-only streams become thin wrappers that pass no call. Anthropic gains a tool_use block at index 1, and its stop_reason becomes "tool_use" instead of "end_turn" whenever a call is present. Where a format streams arguments, they go out as the dumped JSON split into two halves.

Google replies carry no call id, so there the id field names the thought signature. The agent-run tests switch from the turns namespace to replies::anthropic_turn and its siblings. The turns helper's include goes away, and any other users of it probably still need a look. The tests should confirm that the split arguments reassemble to the same input and that text-only streams are unchanged.